The "Формат" page of the export dialog keeps a time format for durations ("Часы:Минуты", "Часы" with decimals, "Минуты") in its settings but never shows it. The group is hidden because the file did not depend on it. Now the delimited-text and the spreadsheet exports should write durations in the chosen format. The page has to offer that choice, next to the delimiters for delimited text and alone for a spreadsheet. A spreadsheet export must not be blocked by a bad delimiter that a workbook never uses.

Today the page builds three groups: the row delimiter, the column delimiter and the time format. It hides the time-format group right after building it. TestInput runs TTextExportSettings::Check, which tests the digits for "Часы" first and then parses both delimiters. When the check fails, it moves the focus to the faulty field and rethrows. The header comment still says the time format is hidden.

The page now has to work in two modes, and it needs to keep the group boxes to switch between them. I will hold the row and column delimiter boxes in members, set from the existing builder functions. A SetDelimitersShown(bool) hides or shows both boxes and records the mode in a flag that defaults to true, with a DelimitersShown getter. For TestInput, I could also make FaultyField mode-aware, but it is simpler to split the digits test out of Check into CheckTimeFormat. TestInput then calls Check or CheckTimeFormat depending on the flag. Check keeps its old order by calling CheckTimeFormat first, and FaultyField can stay as it is. I'll also add getters for the two group boxes so tests can check their visibility, and I'll update the class and header comments.

Edge cases: once the time-format group is visible, the list widget may leave empty room under its three rows, so I'll fix its height to the rows plus the frame. In spreadsheet mode, a delimiter that does not parse stays in the settings, but it must not stop the export. The digits spin box is presumably disabled under "Часы:Минуты" through UpdateDigitsEnabled, so it should drop out of the tab order.

Tests need updating. The defaults test should expect the time-format box to be shown and DelimitersShown to be true. The faulty-field test can now expect focus on the digits field too, since it is no longer hidden. The keyboard tab-order test gets one more stop. A new test should put the page in spreadsheet mode and check that the delimiter groups are invisible and the time format is visible. It should set a bad row delimiter, choose "Часы" with empty digits, and expect only the digits message with focus on the digits field. Then it should fix the digits and expect the export to be accepted with tfHours and 2 digits.